Several test sources, including the PBKDF2 known-derivation test, have lines longer than the project's column limit and wrapping that the formatter would lay out differently. Reformat them to the project's formatting style so a formatter check passes and future changes produce clean, reviewable diffs.

The KnownDerivations test holds a table of password, salt, iteration count and expected hex digest, then loops over it, checking each case against pbkdf2Sha256 with an output length of 32. Two table rows, the 80000-iteration "NaCl" case and the 100-character key case, put the expected digest on the same line as the other fields. The one-line loop with its EXPECT_EQ also runs past the column limit. Nothing about the values is wrong. The layout just doesn't match what the formatter produces, so every formatting run or check flags this file along with the other tests it touches.

I'll keep it purely mechanical. The long rows break before the digest string, and the loop body moves to its own indented line without adding braces, which is how the formatter places a single-statement body. The cases, digests and iteration counts stay byte-for-byte the same, so the test still pins the same derivations. The only things to confirm are that it still compiles and passes and that a formatter check comes back clean.